The `recent` command currently just fails with "recent is not available yet in this build". It should print the last N changes recorded on the given drive, one line per change with readable reason names. That lets users see what changed lately without running a full watch.

Right now `cmd_recent` ignores both arguments and returns `fail(...)`. The journal-reading support I need lives behind "mft/journal.h", which this file doesn't include yet. What it should do: fetch the most recent `n` changes for `drive` with `latest_changes`, pass any error straight back to the caller, and otherwise format each record. I'll build the output with `change_line` and use `reason_names` to turn the reason bitmask into text.

I'll build the whole output in one string and make a single `platform::write_stdout` call, the same way the other commands write. That avoids mixed partial writes. On error I'll move the error out with `take_error` rather than copying it. If the list comes back empty, nothing is printed and the command still succeeds. `cmd_watch` stays a stub for now.

Tests should pin down how timestamps in the change lines are formatted. That includes UTC handling and calendar edges like 2100 not being a leap year: Feb 28 23:59:59 rolls over to Mar 1.